When a playlist item is handed to an external player, "file://" items can come out as the wrong path. A percent-encoded one gives a literal path like "a%20b.mp3" that does not exist. A location starting with a dash gets read by the player as an option. The player should receive the same file the engine would play, and never a string it parses as a flag.

Right now ExternalPlayers::location trims the item text. If FileLocation::isFile matches, it returns FileLocation::pathOf(trimmed), and otherwise it returns the trimmed text unchanged. That path is taken literally, so a "file://" location written with %20 or %25 names a file that is not on disk. I want to try the raw path first, because a real file can be named "100%.mp3". Only if the raw path does not exist do I decode it with QUrl::fromPercentEncoding. If neither exists I keep the raw path, so a missing file still shows up under its own name. I put this in a small helper and mark it as matching how the engine reads these locations.

Separately, any resulting location that starts with '-' gets "./" put in front. A relative path like "-x.mp3" then still points to the same file, and the external player cannot take it as an option. This only matters for relative paths, because absolute paths and URLs never start with a dash. Tests should cover the literal "100%" file, a percent-encoded name with a space, a missing file, and a leading-dash item.